The data-file header's trailing comments on DataFileTell and DataFileSize are padded far out to the right instead of sitting two spaces after the declaration, as the neighbouring lines do. Bring the header in line with the project's formatter output so reformatting the tree produces no stray whitespace churn.

In this header the comments after DataFileTell and DataFileSize ("// -1 invalid") are pushed out with a long run of spaces. The declarations near them follow a different layout. DataFileEof has its comment two spaces after the semicolon. SetArchiveExtension and SetArchiveKey are aligned as a consecutive block. The two padded comments look hand-aligned to some older column, probably one the formatter no longer produces, so a format pass touches these lines. The other files being reformatted alongside (ternary chains, case labels, log calls rejoined up to a wider column) suggest a tree-wide formatter run. I'm treating this header the same way.

The fix is whitespace only. Each comment moves to two spaces after its declaration. I could hand-align the two padded comments to one column, but that would just fight the tool again. Since DataFileSeek sits between the two and carries its comment on the line above, the formatter treats them as separate and gives each the minimal spacing. No declaration, signature or comment text changes. There is no behaviour to test, beyond a format check on this header coming back clean.